The media generator and its tests read the shipped catalog and terrain configuration files with their own separate parsers. These can drift from the way the editor itself reads the same files. We want the generator and the staged-media tests to read objects.txt and terrain.cfg the same way the editor does, so that generated media and the editor never disagree.

Right now generateMedia goes through a local parseFile template. That template opens an ifstream, throws a runtime_error "cannot read <path>" if the open fails, and passes the stream to the media library's parseCatalog or parseTerrainConfig. The tests repeat the same pattern on their own, and some of them skip the open check entirely. So there are two readers for each format: one in the media library and one in the app. The terrain config is already moving into app/terrain/TerrainConfig.h, and its parser now takes the text plus a source name. I want a single entry point that takes a path and returns the parsed catalog or terrain config using the editor's parsers. Generator.cpp would call readShippedCatalog and readShippedTerrainConfig and drop parseFile along with the Catalog.h include, and the tests that read these files would call whichever of the two they need.

The media-side TerrainConfig unit tests for missing keys and bad values should go away, since that validation now belongs to the app parser. It probably needs its own tests there. The sample config in the terrain-image test needs TileSize=33, probably because the editor's parser requires that key. Tests should check that a missing file still produces a clear error naming the path, and that the staged images still match the sizes the catalog and terrain config give.